Two capture test files each define their own local helper that builds a scripted capture frame of a given size, and the two copies have already drifted apart. One shared helper for the capture tests would remove the duplication and keep the frame-building behaviour the same everywhere.

Right now one capture test file defines `Frame(int w, int h, std::vector<DesktopRect> updated = {}, std::int64_t ms = 0)`, which fills `size`, `updated` and `capture_time_ms` of a `webrtc::test::ScriptedCapture`. The other file has a two-argument `Frame(int w, int h)` that sets only `size`. Both sit in anonymous namespaces. I'm moving the fuller version into this shared test header as an inline function, next to `MakeWindow` and `Affinity`, with fully qualified webrtc names. Callers that pass only a width and height get empty `updated` and `ms = 0`. That probably matches a default-constructed `ScriptedCapture` for those fields, but I should check the struct's defaults before I rely on it.

Both test files then lose their local `Frame` and the `using webrtc::DesktopSize` declaration, and the second file also loses `using webrtc::test::ScriptedCapture`, which it no longer needs. The first file keeps `Failure` and its `ScriptedCapture` using. If a file-local `Frame` stayed alongside the inline header version, calls would become ambiguous, so both local copies have to be deleted. There are no new tests. The existing capture tests are what confirm the shared helper behaves like the old ones.